The tree-node and symbol sources each carry their own copy of the pooled allocation plumbing: a leaked, never-destroyed shared pool accessor and near-identical operator new/delete bodies that fall back to the heap for other sizes or when pooling is off. Consolidate this so the pooled classes share one implementation and cannot drift apart, with unchanged behaviour.

Right now zCPar_TreeNode's file keeps an anonymous-namespace SharedPool() that news a NodePool once and never deletes it, because nodes may still be dropped while the process ends. Its operator new and delete check NodePool::kEnabled and whether size equals sizeof(zCPar_TreeNode), routing mismatches to the global heap and null blocks to a no-op. The symbol file repeats the same thing for SymbolPool. The destructor also returns a chain of spares through SharedPool().Give(first, last, count). I will move the accessor into zCParObjectPool itself as a static Shared(), plus New(size) and Delete(block, size) members that hold the fallback logic once.

I prefer member functions over a free helper or macro because the template already knows Object and kEnabled, so the size check reads naturally. Each template instantiation still gets its own leaked singleton, as before. The destructor's spare-chain Give then goes through NodePool::Shared(). A test should pin down that a derived class of a different size still goes to the heap, that deleting null does nothing, and that with pooling disabled everything uses the global heap.